Each object class's command table, including Input's, is built as a function-local static on first use, and so is the dispatcher that ExecuteCommand creates from it. That means lazy runtime initialization, with a thread-safe guard, in the hot command path. The tables are fixed data and should be fully set up at compile time. Their public Commands() accessor and the behaviour of command dispatch must stay the same.

Right now Input::Commands() declares a static const CommandEntry<Input> array inside the function and returns it as a span. ExecuteCommand then builds a static const CommandHandlers<Input> from Commands() the first time it runs. Both are guarded function-local statics, so nothing is ready until first use and every call goes through the guard check. The entries are literal ids, names, flags, value kinds and member-pointer adaptors such as Member<...>. Those should all be constant expressions, so the table can probably be a constexpr class-static array, kCommands, declared in the header. Commands() then only returns it. The handlers object can be static constexpr and built straight from kCommands instead of through the non-constexpr Commands() call.

This depends on the CommandHandlers constructor being constexpr, and on it accepting the span-of-spans argument and an optional BlockRule in a constant expression. That still needs a look. If the constructor checks the table, for example for duplicate ids, that check now fails at compile time, which I'd like. The header for each class has to declare kCommands, and the same conversion goes across Terrain, Cursor, Light, Mesh, Sky, Camera and probably other classes. A test should check that Commands() still returns every entry in order and that dispatch by id still reaches the same setters and getters, including Input's follow-up work on kCommandInitializeNewObject.